The "auto create" action in the definitions editor builds its two standard envelope definitions, COM-10 and the 6" x 9" half sheet, right inside the dialog code. Because of that, the set a new office starts with can only be checked by driving the screen. I want these standard definitions available apart from the screen so they can be tested and reused. The editor should behave exactly as before.

Today frmDefine::AutoCreate fills in two EnvelopeDefinition values field by field. The first is COM-10 on the default printer choice, paper size 20, source 0, orientation 2. The second is the half sheet, which uses paper size 28 and is custom at 6 high by 9 wide. Each is appended to m_defs, and each gets a list item that carries the returned index in Qt::UserRole. The two item blocks are written out twice with small differences: the first calls UpdateListButtons before selecting its item, the second does not. The values belong with the other screen-free editor rules in the header that already holds the "Auto" values and the leave rules. So I'm adding a function there that returns both definitions in order. That header then has to include the Envelopes definitions header.

AutoCreate becomes a loop over that list. Each pass appends the definition, adds an item with its index, updates the buttons and selects the item. After the loop it still selects row 0, updates the buttons and takes focus, as it does now. The extra UpdateListButtons call on the second pass does no harm. A test should pin down that the list has two entries in COM-10-then-half order, with every field as above, including EnvCustom, EnvHeight and EnvWidth on the half sheet.